The gear-pair toothing type is still a bare 16-bit integer, compared against loose constants for external and internal. That lets any number slip into `TypSoukoli` and keeps the tests talking in raw integers. The toothing type is becoming a proper enumeration with External and Internal values, and the calculation tests need to follow. This test file's helper that builds the default pair, and every test that asks it for an internal pair, should take and pass the typed toothing value, so the file compiles and still checks the same geometry.

In this test file the helper `defaults` takes a `std::uint16_t` type that defaults to `kExternal`. It stores that in `g.TypSoukoli` and then calls `setDefaults`. Several tests ask for `defaults(kInternal)`: the ratio and virtual tooth number check (u = -3, zv2 = -60), the cutter tests, the cutter table loop over z2/z0 rows, and the internal limiting-shift-sum test. Once `TypSoukoli` becomes a `Toothing` enum, assigning an integer parameter to it stops compiling. The loose constants probably stop being the way to name a toothing.

I am changing the parameter type to `Toothing`, with `Toothing::External` as the default, and every `kInternal` call site to `Toothing::Internal`. I am not casting at the boundary. Keeping an integer parameter with a cast would throw away exactly the type checking the enum brings. The sibling helpers in the shared testing header and the other stage tests (`defaultPair`, `pair`, `runnable`) get the same treatment, so the test suite stays consistent. One spot needs a look: a project-file test's `withLine` still declares its toothing parameter as `std::uint16_t` but defaults it to `Toothing::External`. Whether that compiles depends on how the enum is declared, and I should check it.

Behaviour must not change. All expected values stay as they are, including u = -3, zv2 = -60, the cutter table rows, and the 0.8189891625278128 limiting shift sum with the minimum centre distance near -80·cos 20°. That way the tests pin down that the enum conversion leaves the geometry results alone. The external default path is unchanged too, so tests calling `defaults()` with no argument need no edits.